Opening a very deeply nested PDF, whether fetched or local, can leave the reader stuck loading for a long time. The screen's tests need to confirm two things. A document beyond the configured reading limits is refused with the message "The document could not be loaded." and never reaches the view. Closing the screen while its text helper is still reading ends that helper process rather than leaving it running.

The shared test header already builds nested-forms PDFs, through nestedFormsPdf and writeNestedFormsPdf, but it has no way to see the helper process the reader starts. The new PDF screen tests must assert that no tavrin-pdftext process is left after a refused load. They must also assert that one exists while a slow read is in progress and is gone after navigating back. So I need a helper that lists the helper processes this test process started and that are still alive. I'll scan /proc and read each stat file. The format is "pid (comm) state ppid ...", and comm may contain spaces, so I split from the last ')' rather than on whitespace. I match the name exactly and compare ppid with QCoreApplication::applicationPid(). That filters out helpers from other test runs in parallel.

Entries that are not processes, or that vanish mid-scan, simply fail to open and are skipped. This ties the helper to Linux, which probably matches where these tests run. The header needs QDir and QCoreApplication includes. The tests also reset PdfTextReader::setLimits({}) in cleanup so one test's tight limits don't leak into the next.